When a save cannot keep a file's access control list, the named users lose their rights. The save reports a note saying so, but that note only reaches the person if the code that saved chooses to show it, so the loss can go unnoticed. The note should always reach the program's notice, whichever part of the program saved. If no notice has been set up, for example in a command-line run, the note should appear as one line on the error stream. The save should still hand the same note back to its caller.

Today `WriteFileAtomically` returns a `fileio::WriteResult` whose `note` holds a sentence. The sentence names the path and the cause, and says that only the owner, the group and everyone keep their rights. The save does nothing else with it. Any caller that ignores `note` probably drops the warning, and several parts of the program save files, batch output among them. I could teach every caller to show the note, but each new caller would have to remember to do it. Instead I'll put the reporting inside the file layer. One process-wide hook, set through `fileio::SetSaveNotice`, receives the note. With the hook cleared (nullptr), the note goes to stderr followed by a newline. The note stays in `WriteResult`, so callers that already read it keep working.

Edge cases: the hook is called once per noted save and never for a clean save. Clearing the hook must fall back to stderr, not become silent. The stderr write should be a single complete line, so that it shows up cleanly when stderr is redirected.

The test gives a file an ACL that includes a named user (4321). It skips if the temporary folder can't hold ACLs. It then forces `system.posix_acl_access` to fail with EOPNOTSUPP through `gFailingAttribute` and `gAttributeError`. With a hook set, it checks two things: the returned note matches the expected text exactly, and the hook received exactly that one note. Next it clears the hook, restores the ACL, and points fd 2 at a temp file using dup/dup2, flushing stderr around the save. It checks that the captured output is the note plus "\n", and that the hook's list still holds one entry.